The phosphate rebuild places P off O5', C5' and C4' with its own copy of the internal-coordinate math that the base rebuild already uses. Two copies of that geometry can drift apart, and a fix to one may never reach the other. One shared, documented placement routine is wanted, and phosphate rebuilding must behave exactly as it does now.

Today rebuildPhosphate finds O5', C5' and C4', builds an orthonormal frame on the C5'–O5' bond, and puts P at P_O5_BOND from O5' using C5_O5_P_ANGLE and C4_C5_O5_P_TORSION. It returns false if an atom is missing, if C5' and O5' coincide, or if the normal is zero, meaning the three atoms are collinear. Another file already has placeAtom with the same arithmetic, including the same degenerate checks and the same m = n × bc orientation. But it is defined there as an internal helper, so this file cannot call it and keeps a duplicate.

I'm declaring placeAtom in the shared header and moving its definition below rebuildBase so it is an exported function. Its comment will also say it fails when b and c coincide. Then rebuildPhosphate becomes one guarded call that keeps the same argument order (c4, c5, o5) and short-circuits on missing atoms before touching positions. The header needs to be included where rebuildPhosphate lives, which I should confirm. A test should pin the P coordinates to what the old code produced for a known sugar. It should check that a collinear C4'/C5'/O5' or coincident C5'/O5' still makes rebuildPhosphate return false. It should also check the bond length, angle and torsion recovered from the placed point.